The help window should close when the user presses Esc, the way a dialog does. Today Esc does nothing there, so the user has to reach for the title-bar button or the mouse. This fits the other desktop keys being added to the main window.

The HelpWindow constructor sets the object name, icon and title, then builds its HelpBrowser. Nothing binds Esc, so the key has no effect. HelpWindow is probably a top-level window and not a QDialog, so it lacks a dialog's built-in reject-on-Esc. I could override keyPressEvent, but the browser usually has the focus and may take the key before the window sees it. So I attach a QAction with an Escape shortcut to the window, scope it to Qt::WindowShortcut, and connect it to QWidget::close. That way Esc works wherever the focus is inside the help window, and it never fires from the main window.

One edge case needs a look. If the browser or a find field inside the help window uses Esc itself, the window shortcut could steal it. A test should show that Esc closes the help with the focus in the browser, and that Esc in the main window leaves the help open.